Threads of a block run as cooperative fibers on the launching OS thread. Starting fresh fibers for every block is costly, and we want the fibers kept on the OS thread and reused from block to block. Nothing pins down two behaviours that this reuse puts at risk. First, after a block deadlocks and its launch fails, the same fibers must still run later launches correctly, both on the legacy stream and on a created stream that is then destroyed. Second, `__activemask()` must report only the lanes waiting at the same call site that have not returned, even when a warp is only partly populated.

The scheduler now keeps one set of contexts per OS thread. Context 0 is main and the others are runner fibers on stacks from the per-thread `StackPool`. Runners are marked Idle between blocks, and a waiting thread hands the OS thread straight to the next runner that can continue. Idle runners now outlive a block, so a block that is abandoned through `abortBlock` leaves runners that must return to a clean Idle state. Otherwise the next launch could resume a stale thread or reuse stale barrier state. The `BlockScheduler` destructor sets `shutdown_` and switches into each idle runner so it leaves `runnerMain` before its stack goes back to the pool. That path probably runs when a stream's worker thread ends, which is why the test destroys a created stream after using it.

For the first test, I run `mismatchedBarrier`, expect `cudaErrorLaunchFailure` from `cudaDeviceSynchronize`, and call `cudacpu::testing::reset()`. Then I launch `blockSums` over 64 blocks of `kReduceBlock` ones, once on the null stream and once on a new stream. Each block sum must equal `kReduceBlock`, and the test ends with `cudaStreamDestroy`. This uses blocks with barriers, so every run suspends and switches between runners, not only the sequential one-fiber path.

The second test pins down `__activemask()` now that waiting is tracked per context and a thread's exit is counted by `inFlight_`. I add a one-block kernel, declared next to the other test kernels. Threads at or above `live` return at once. The rest write the mask from one call site for odd threads and another for even threads. With 64 threads and 48 live, the full first warp gives 0xAAAAAAAA to odd lanes and 0x55555555 to even lanes. The second warp has lanes 0–15 only, so it gives 0xAAAA and 0x5555. Threads from 48 on stay at their initial 0. This catches masks that include returned lanes or lanes parked at the other call site.